The ZodiacSheet constructor builds the whole page in one long body: the anniversary row with its date, helper button, example and info buttons, and then the grid of sign declinations and hour-by-hour distances. This makes it hard to read and to change. Split it into clearly named parts, as is being done for the curves sheets, without changing what appears on screen or how it behaves.

Right now the ZodiacSheet constructor sets up the right-hand QVBoxLayout with spacing 8. It then fills in the top QHBoxLayout: a stretch, the anniversary helper, a 16-pixel spacing, the "Esempio" and "Command1" buttons. After that it builds the QGridLayout table, with 4 horizontal and 3 vertical spacing and cells placed at row 4 + row over columns 1 to sheet::kZodiacColumns. Last come a stretch and adding right to page. I plan to move the top row into a private buildAnniversaryRow returning the QHBoxLayout, and the table into buildTable returning the QGridLayout. The constructor then only adds the returned layouts to right, in the same order, before the stretch and page->addLayout. The CurvesSheet classes are getting the same treatment, with helpers that return a layout, so all the sheets stay consistent. Passing the parent layout into the helpers would also work. Returning the layout keeps the assembly order visible in the constructor, though.

The helpers create widgets through addButton and addCell and connect lambdas that capture this. Both calls happen from the constructor, so the object is already usable the same way it was before. The ZodiacSheet header needs the two declarations in its private section. It also needs a look to check that QGridLayout and QHBoxLayout are declared there. The horizontal CurvesSheet header forward-declares both. A test should check that the layout is unchanged: the row of the anniversary row and table in right, the button names, and that each cellName(row, column) cell sits at grid position (4 + row, column).